Exporting a board held in the model to KiCad first copies every object into a complete board view, and the writer then works from that copy. On a large board this holds the whole board twice in memory, even though the writer can now read objects a few at a time and stream its output to a file. I want the model to be able to hand objects to the writer on demand, by object number, together with the layer names and design rules. The writer should never need the whole board converted up front, and its output must stay the same.

Today `FillFromModel` sets the title and reads each layer's name, plus the plane net name for internal planes, from the board's fields. It then runs one `ModelReader` over every live handle after the board, skipping other boards, and appends each object to the `BoardView`. The result is a full copy of the board. The writer's new interface takes an object source with `Count`, `Open`, `Layers` and `ForEachRule`, and this file has no source that reads from the model directly.

I'll pull the layer reading and the handle walk into two helpers, `ReadLayers` and `ForEachObject`, so that `FillFromModel` and a new model-backed source share one definition of "the objects a board document lists". The source records the handles once in its constructor, so an object's number is its index in `handles_`. `Open` clears a private `BoardView` window, runs the same `ModelReader::Add` on each requested handle, and points the caller's `Window` at that view and its objects. `ForEachRule` walks only the handles whose kind is the rule code. It reads each one alone into the cleared window and passes on the last rule produced, if any. Reusing `ModelReader` against a small view keeps the conversion rules in one place. The alternative the code already offers is to fill a whole view and wrap it as held objects, which is exactly the copy I want to avoid.

The header has to forward-declare `ModelReader` and own it through a `unique_ptr`, so the class can no longer sit in the anonymous namespace. I'll close that namespace before the class and reopen it afterwards, and define the destructor out of line, where the type is complete. Member order matters here: `window_` is declared before `reader_`, so the view the reader's builder binds to exists before the reader is made. While I'm in the reader, `Value` will take the field's bytes directly as `object->data + slot->offset` instead of asking `model_.FieldData(handle, slot)` per field. The viewers read only single-instance fields, so the record offset should be enough. I should still check that no slot the viewers map is multi-instance.

Some edge cases. `Open` indexes `handles_` without a bounds check, so it relies on callers passing numbers below `Count()`. The pointers placed in `window.objects` and the rule reference handed to the callback point into the one shared window. They become invalid at the next `Open` or `ForEachRule` step, and the writer must not keep them. A failed `Add` stops `Open` early and leaves the error string set, and the writer then surfaces it through `ReadError`. The constructor ignores the walk's result, since its callback always returns true.

Beyond the header declaration, the writer changes with this. It gets a constructor that takes a source, indexes objects by number in one pass, resolves containers through sorted handles instead of a map of object pointers, and writes components from a window holding the component, its texts and its members. The view-taking constructor stays, wrapped in held objects. Callers that export straight from the model should switch to the new source.

A test should export the same model two ways, through `FillFromModel` plus the view constructor and through the model-backed source, and require byte-identical output. It should also check that `Open` on an arbitrary subset returns exactly those objects in the order asked, that `ForEachRule` yields the same rules as the full view's `rules` list, and that a model whose schemas don't match reports the same error through either path.